The game sources mix two layouts. Many single-statement `if` bodies, `for` bodies and short member functions sit on one line with their condition or signature, and some long statements run past the usual width. The rest of the project puts bodies on their own lines. This makes diffs noisy and breakpoints awkward, because a guard and its action share one line. I want the form code, the GUI header and the tests brought into one consistent layout with no change in behaviour, so future edits and reviews stay readable.

In this file several guards keep their action on the same line. The destructor's `if (Form1 == this) Form1 = nullptr;` does this, and so do the `Key > 255` early returns in `FormKeyDown` and `FormKeyUp`, the `MusicOn` check in `FormShow`, the `SoundOn` check in `PlaySound` and the null check in `MarkDead`. The key-reset loop in `FormCreate` is written the same way. Small members such as `OmegaTimer1Timer`, `PlaySoundAlways` and `ClearKeysReleased` are one-liners with the body inside the braces. Nothing here is broken. The trouble is only the layout: one line holds both the decision and the effect, so a debugger cannot stop on just the action, and a later edit to either part touches the whole line.

I will put every such body on its own indented line and give each short member function a normal multi-line body. I will not add braces to the single-statement `if`s. That would change more lines than needed and drift from how the other files get the same treatment. I also will not hand-pick which one-liners are "short enough" to keep, because the point is a rule that applies the same way everywhere. Running one formatter configuration over the tree gives that rule, and it explains why the other files move in step. The race-screen code, exit-race screen, GUI list header and tests get the same split, some trailing-comment alignment is fixed, and the over-long `new TGameMenuScreen(...)` call is wrapped at its argument list.

The risk is an accidental change in meaning, so each moved line needs a check. The `Key > 255` return must still guard the array write that follows. The `sprite = nullptr` in `MarkDead` must stay outside the `if`. The `for` loop over keys 1 to 255 must keep its bounds. A dangling-else or misplaced line would be easy to miss in a change this wide.

For tests, no new behaviour needs pinning down. The existing suites, including the lights-timing, race-clock and track-paging cases, should pass unchanged apart from their own layout. I should also confirm that the formatter's output is stable, so that a second run changes nothing.